The profile window can draw only one answer sheet. A clinician who has kept several sheets for an examinee over therapy cannot lay them over one another to see how each scale has moved. I want several kept sheets drawn on the same chart, and each one must be easy to tell apart. That means a line colour that stands clear of the appearance's own line colour, and a marker shape of its own, so the sheets separate even in greyscale print. The legend and any coloured text naming a sheet must stay readable on every chart appearance, light or dark.

The looks module today gives a single line colour and marker colour per appearance, through the chart palette, plus helpers such as BandColour and ContrastRatio. That is enough for one series. The profile window is about to hold up to kMostComparedSheets line series, with the first one staying the existing m_series. So the module has to answer a new question: what colour and shape does sheet n get, on whichever palette is active?

I keep sheet 1 exactly as it looks now: palette.line and palette.marker, drawn as a circle. Every later sheet picks from a small fixed set of five colours chosen to show on both the light and the black appearance. A fixed colour could land close to the palette's own line hue, so I skip any candidate whose hue is within 45 degrees of palette.line and count only the ones that pass. A grey line has no meaningful hue, and hslHue reports -1 for an achromatic colour. So when the line's saturation is under 40, every candidate counts. If the filter leaves too few candidates for a high sheet number, I fall back to cycling through the whole set by (sheet - 2) modulo five. That keeps the function total rather than returning something undefined. The marker for a later sheet is its line colour lightened by 150.

Colour alone fails on paper and for colour-blind readers, so each sheet also gets a marker shape: circle, square, triangle, diamond, with the sheet number clamped to 1..4. The window maps these onto QLegend's own marker shapes, diamond becoming the rotated rectangle. That way the legend matches what is painted. The chart series draw their point markers from an image, so I add a routine that paints a shape into a transparent premultiplied image twice the marker size. It uses an antialiased ring pen 3 wide and insets the box by 2 so the pen is not clipped. The square is inset one more step, because otherwise it reads heavier than the circle of the same box.

Coloured legend text is the other risk. A saturated orange label can be poor against white, and a dark blue one poor against black. Rather than keeping a second table of text colours, I take the wanted colour and step it toward the plain text colour in tenths, from 0 to 10. I return the first mix whose ContrastRatio is at least 4.5 against every given ground, and the text colour itself if none is. Passing a list of grounds lets the caller check the chart background and the plot band together. ContrastRatio is defined below this new function, so I need to check it is declared in the header; otherwise the call will not compile.

The header needs the MarkerShape enum and declarations for these functions. The includes for QPainter, QPolygonF and algorithm are needed here too. The window's legend wiring and series setup change alongside, and the printed report probably gains a picture and a table for the comparison.

Tests should pin down several things. Sheet 1 keeps palette.line and palette.marker. Sheets 2 and up differ from the line by at least 45 degrees of hue on a coloured palette, and differ from each other. The shapes run circle, square, triangle, diamond, and stay clamped past 4. The legible colour clears 4.5 against every ground on both the light and the black appearance.